When the desktop is slow to answer the request to bind Ctrl+1, for example because it asks the user first, pressing 隐藏 in a Wayland session should not decide on its own that no key exists and only minimise the window. It should wait for the desktop's answer, then hide the window fully, and Ctrl+1 should bring it back. This needs an end-to-end check under a slow desktop.

Today the Wayland journey tests only cover a GlobalShortcuts backend that answers BindShortcuts right away. Real desktops can take much longer, for instance when KDE shows a dialog to the user. If 隐藏 is clicked before the answer arrives, the hide decision is probably made without a working key, and the window is only minimised. The startup unit tests already expect "no decision before the answer" through their answerLater rows. I want the same guarantee checked end to end, with the real portal on a private bus.

I add a case to JourneyWaylandSession. It gives PrivateBus a setup whose backend answers after an 8000 ms delay, through the bindDelayMs field that PrivateBus now offers. The test logs in, then checks that pressing kShortcut reaches 0 listeners, which shows the key is not bound yet. Next it clicks Lab_hide and accepts the notice with Return, allowing up to 30000 ms for the notice to appear. The window must then be gone, not just minimised. Pressing the key must reach one listener and bring the main window back. If the notice appears before the answer and the window stays, the test fails with "隐藏 decided before the desktop's answer". The program side probably needs its own look so that the hide path really waits.